The app test fixture always wires the window to its virtual HID bus, so tests cannot start the application on some other bus, for example one that fails or behaves like real hardware. A test should be able to supply its own bus, which the window and the default keyboard control both use, while existing tests keep the virtual one.

Today Start in the fixture sets options.window.bus to the VirtualHidBus member, and the fallback createControl builds a RecordingKeyboard on that same member. A test that wants the application to run against a different hid::HidBus has no way to say so. The window also now resolves its bus once at construction, filling in hid::DefaultHidBus() when none is given, and then shares that one bus with its device objects, connections and capture thread. So whatever the fixture hands in at Start is the bus for the whole window lifetime, and tests must choose it before Start.

I am adding an optional windowBus member of the base hid::HidBus type and a small WindowBus() accessor that returns it when set and otherwise the virtual bus converted to the base pointer. Start uses it in both places so the window and the default keyboard agree. A custom makeKeyboard is untouched. Existing tests, which leave windowBus empty, should behave exactly as before. A test should pin down that a windowBus set before Start is the one the keyboard talks to, not the virtual bus.